The tray integration tests only cover quitting through the icon's context menu (退出). Nothing checks what happens when the program is stopped with SIGTERM while its icon is docked, which is how a session manager, systemd or a plain `kill` would stop it. We want a test showing that SIGTERM with the icon docked ends the program cleanly: a normal exit, exit code 0, and shutdown logged exactly once. Without it, a double shutdown or a crash during teardown on that path would go unnoticed. The existing menu test should keep its current checks.

Today TrayHostTest has one test, TheIconShowsTheWindowAndItsMenuQuitsOnce. All of its setup is written inline. It defines a panelGeometry lambda that finds trayer's "panel" window with xdotool and reads its shell-format geometry. It waits for that panel to exist, then starts ORVANE_PROGRAM with the test environment. It then polls the geometry into a QMap until WIDTH is at least 16, which means the icon has docked. At the end it right-clicks the icon, picks the menu entry with Up and Return, and checks the exit. It waits up to 8000 ms for the program to finish, expects NormalExit and exit code 0, and counts "shutting down" in stderr, expecting exactly one.

What is missing is coverage of the signal path. A tray program is often stopped by SIGTERM rather than through its own menu. That path can easily run shutdown twice, for example once from a signal handler and again from aboutToQuit, or it can skip it entirely. The second test needs the same docking setup and the same exit assertions as the first, with only the trigger in between being different.

Copying the setup and the assertions into a second test would duplicate about twenty lines. So I'll move both into fixture members. startDocked() does the wait-for-trayer, start and wait-for-dock sequence and returns the panel geometry. expectCleanEnd() holds the finish, status, code and log-count checks. I can't use ASSERT_TRUE inside startDocked, because gtest's fatal assertions only return from the current function, and a function that returns a QMap can't simply return there. So startDocked returns an empty map on any failure: trayer never appearing, waitForStarted timing out, or the icon never docking. Each test then asserts the map is non-empty. The cost is that the message no longer tells "trayer did not start" apart from "the icon did not dock". I'll accept that and use the single message "the icon did not dock". expectCleanEnd returns void, so ASSERT_TRUE works inside it and only skips its own remaining checks. Its generic message "the program did not end" replaces the old 退出-specific wording.

In startDocked, the panel map is filled inside the polling lambda, so a partial geometry from a failed poll could be left in it. That is why the function returns the map only when `docked` is true and an empty map otherwise. The waitForStarted(5000) check is combined with the docking wait using &&, so if the process never starts, the polling is skipped.

The new test, SigtermQuitsCleanlyOnce, waits until the icon is docked before signalling. This way it tests teardown with a live tray icon, not a program killed while still starting up. QProcess::terminate sends SIGTERM on Unix. The test then calls expectCleanEnd, which requires a normal exit with code 0 and exactly one "shutting down" line. A normal exit with code 0 means the program has to catch SIGTERM and quit through its event loop. If it doesn't yet do that, the program side probably needs a handler that routes SIGTERM into the normal quit, and I need to check that.

The existing menu test should behave the same as before. It still asserts that the window stays hidden while the tray is present, computes the icon's centre from the returned panel, and ends with the same exit checks. The single "shutting down" count is what pins down "quits once" in both tests, so it has to stay exactly one, not just at least one.